When a capture device's clock runs slightly fast, recordings go wrong over time. A sound server's null output is one example: it runs about a tenth of a millisecond per second fast. The stream clock that dates each packet counts more frames than the machine's time allows. Over minutes, real-time packets come to look as if they were handed out ahead of time, so the recorder holds them back and places them by that clock alone. Real-time sound from slightly fast or slow devices should stay dated as real time however long the capture runs. Sources that really hand out sound ahead, like a sine source giving two seconds at once, should still be recognised as ahead. Devices that pause should be picked up again where they resume.

Today PulseCapture::nextPacketFrames dates each packet from its own clock, using originUs_ set at connect and positionFrames_ counting the frames handed out. The age is the time since origin, in frames, minus the position. If that age exceeds what is buffered, the device paused or lost sound, so the origin moves forward and the age is capped at the buffer. Nothing ever pulls the origin back. A device whose clock runs fast puts out more frames than elapsed machine time allows, so position outgrows elapsed time. The age drops below the buffer and keeps drifting negative until packets look ahead of their time.

I want the correction to go both ways without erasing real read-ahead. A sine source that hands out two seconds at once also shows age below buffer, so I can't just clamp to the buffer. What tells the two apart is how much is buffered. A real-time device holds little, and a read-ahead source sits on seconds. So the clock moves back toward the buffer only while the buffered frames are worth at most kNearUs (100 ms). Even then it moves by no more than kFollowPpm (1000 ppm) of the machine time since the previous packet. That rate outruns any plausible clock error, yet a packet that comes right after another one moves almost nothing. After moving back, the age is recomputed from the new origin. I'm pulling all of this into a small StreamClock class with restart, ageFrames and taken, so it can be tested on synthetic time without a sound server. PulseCapture then holds one clock_, connectStream restarts it at the current time, and close restarts it at zero.

Edge cases include the integer conversions between microseconds and frames, which truncate, and a first call where lastUs_ equals the restart time. Another is a device stopping for a second and then resuming; the forward branch should take that up immediately. The recorder side probably also needs a look. Once held-early sound has drained, real-time packets should flow again instead of queueing behind it, and that seems to call for releasing due held sound before deciding whether to hold the new packet.

The test should run ten simulated minutes in 10 ms steps with 480-frame pieces. It should cover a device 500 ppm fast, one 200 ppm slow, and a fast one that stops for a second. For all three, no packet should look more than 20 ms ahead, the recorder's slack. It should also cover a source handing out 96,000 frames at 48 kHz at once, where the last piece of each chunk must still look more than 1.9 s ahead.